Private data members and short loop counters across these option-page, toolbar and animation classes do not follow the naming convention. Private members should carry a trailing underscore and locals should be capitalised, so that members are easy to tell apart from parameters and accessors of the same name. Behaviour must stay exactly the same.

In this file PlanToolbar walks Buttons with a lowercase counter i. TBusyAnimation::ShowBusyAnimation assigns to CurrentPlace, which is a private member declared in the class header. Elsewhere the same pattern holds: members such as Settings, Buttons and Disabled share a name with the constructor parameter or sit beside accessors. That reads ambiguously, for example Settings(Settings) in an initialiser list. The convention I am applying gives private members a trailing underscore and capitalises local names. Public fields such as Shown, Running and Mode stay as they are, because callers probably use them by name.

This is a pure rename, so the work is mechanical. Every use of CurrentPlace in the header accessors Place() and Playing(), and in WantedPlace's caller, has to change along with its declaration. Otherwise the build breaks. That is the main thing to check: every reference compiles, and nothing outside the classes touches these now-private names. No test should change behaviour. The existing tests for toolbar planning and the busy animation should simply still pass.